The platform types that describe the main window, each child control and the file dialogs are all called "Spec", which reads vaguely and says little about what they hold. Give them clearer names across the app layer and the backends. The old names must keep compiling until every backend has moved over.

Today the app header declares mainWindowSpec, which builds a platform::WindowSpec centred on the screen, and it exposes the control table as a span of platform::ControlSpec. findControl returns a ControlSpec pointer, and that pointer is used for the hover-strip hit test. The word "spec" does not tell a reader what these are. They are plain descriptions of a window or a control, and the dialog struct is really a set of options. So I rename them ControlDescription, WindowDescription and FileDialogOptions. The function becomes mainWindowDescription, and the local variables and parameters take names that fit, such as window, control and description.

I could rename everything in one step and break every backend at once. Instead, the platform header keeps using-aliases that map the old names onto the new ones, so any backend not yet converted still builds. The Platform virtual signatures only change their parameter types and names, and the types are the same through the aliases, so overrides still match. The headless backend, the Shell start-up loops and the control table source all have to follow. The existing tests should still pass unchanged apart from renamed accessors like windowDescription(). They should confirm that the window position and the control lookup behave as before.